The system information block is only filled in the first time something asks for it, and the Windows version is worked out again from the raw version numbers on every query. I want these values read once, while the module initialises, with the resolved Windows version and an "is NT 3.x" flag stored alongside the raw numbers so later calls only look them up. CPU identification currently assumes the identification instruction exists instead of asking the processor. The loaded-modules listing also falls back to an address-space walk in cases where the module query actually answered, which gives misleading results.

Right now `SysInfo()` holds a function-local static that `ReadSysInfo()` fills on the first call. So the read happens whenever the first caller gets there, not at a known point. `GetWindowsVersion()` calls `WindowsVersionOf(majorVersion, minorVersion)` on every call and returns `kWinUnknown` when the system is not NT. Nothing records an NT 3.x check, so callers have to compare `majorVersion` themselves. `GetCpuInfo()` passes a hard `true` to `IdentifyCpu`, backed by a comment that every x86-64 processor has the instruction. `LoadedModulesList` has its own problem. If the first `EnumProcessModules` succeeds but reports zero bytes needed, or if the second, sized call fails, control drops through to the address-space walk, as though the module query had never worked.

For the system information, I want the data settled at module initialisation, with the resolved version kept in the struct. I will keep the function-local static, because it gives thread-safe, on-demand construction. That matters if another module's initialiser asks for the values before this one has run. A plain namespace-scope `TDiagSysInfo` would bring back the initialisation-order problem. Instead, I rename the function that owns the static to `InitSysInfo` and declare it in the header. A namespace-scope `[[maybe_unused]]` reference, initialised from `InitSysInfo()`, forces the read while the module initialises. `SysInfo()` just returns `InitSysInfo()`, so both hand back the same object. `ReadSysInfo` sets `windowsVersion` and `isWinNT3` (major version 3) only inside the `isWinNT` branch. The header default of `kWinUnknown` then reproduces the old non-NT result, and `GetWindowsVersion()` becomes a plain field read.

For the CPU, I add a small check that tries to flip bit 21 (0x200000, the ID bit) of the flags register. It reads the flags with pushfq/popq and writes back the value with that bit xored. It then reads the flags again and finally restores the original value. If the bit actually changed, the instruction is present. I use pushes rather than a memory slot because the system keeps no red zone below the stack pointer, and I will say so in a comment. Both outputs need early-clobber constraints, and the asm clobbers "cc" and "memory". On real 64-bit hardware this will practically always report true. The point is that the decision now comes from the processor, and `IdentifyCpu` already takes the flag.

For the module list, I separate three outcomes. If the first query fails, the process cannot be enumerated that way, so the address-space walk remains the fallback. If the first query succeeds with zero bytes needed, that is a genuine empty answer, and I return true without walking. If the sizing succeeds but the second call fails, I return false rather than walk and mix two kinds of result. I will reword the fallback comment to say it covers the first query failing.

The header gains the two fields with their defaults and the `InitSysInfo` declaration. Its comment should say the values are read when the module initialises. Callers that used `SysInfo()` need no change, though any place that rechecks the major version by hand could probably use the new flag. That still needs a look.

The Wine test should pin down three things: `windowsVersion` matches what `GetWindowsVersion()` returns, `isWinNT3` is false there, and `&InitSysInfo()` is the same object as the one from `SysInfo()`. It would also be worth checking that listing the current process's modules returns true with entries, and that CPU identification still fills in its fields.